In the pre-issued invoice summary report (预开票汇总表), bills are tied to a department, and more than one office can belong to the same department. When the user ticks two such offices, each one correctly lists the department's bills and its own 小计. The 合计, however, should count that department's bills only once. It must do so whatever order the offices are ticked in, and whichever other offices are ticked with them. The same correct total has to appear in the window's grid and in the exported workbook, or the summary overstates the money.

A summary run takes a list of offices. For each office it looks up the bills of that office's department (the 对应部门代号 set for it in 设置管理处) and emits item rows and a 小计, then finishes with a 合计. Two offices of one department therefore produce identical blocks. That part is intended, because each office should still show what it covers. The problem is the total. As far as I can tell it is built by adding up every office's subtotal, so a department ticked twice counts twice. With G1 and a second department-10 office, the amount would come to 166.01 twice, not once.

The fix is to make the run aware of departments when it accumulates the total. I will keep a set of department codes already counted during the run. Each office's subtotal still goes into its own 小计 row, but it is added to the 合计 only the first time its department is seen. I considered deduplicating the offices up front instead, but that would drop the second office's rows. Those rows have to stay, and the G10 subtotal row has to keep G10 as its OfficeCode key so that drilling from it still works. Re-summing bills per distinct department in a separate query is another possibility, but it would duplicate the money logic that the subtotals already get right.

To do this the office description has to carry its department code next to its code and name. The place that builds the office list from 设置管理处 must fill it in, and the test helpers' offices get a department: G1 in 10, G2 in 20, G3 in 30, plus a new G10 in 10. The window and the export probably need no logic of their own if they only render the run's table, but the window tests should confirm the grid's 合计 row and the workbook's row 13 (grid row 9) show 196.01, 36.57 and 159.44. They should also confirm both department-10 subtotals remain 166.01 at D7 and D12.

There are several edge cases. Order matters for which office counts first, but not for the result: G10 before G1 must give the same total as G1 before G10. The duplicate need not be adjacent, as in G10, G3, G1, so a "same as the previous office" check would be wrong; it has to be a set. An office whose department has no bills in the period, like G2 here, contributes nothing, and ticking it alongside must not disturb the sum. A department with an empty subtotal should still be marked as counted without harm.

In the run-level test I want the full shown table for G1, G10 and G3 in that order: G1's two items and 小计, the same rows under 东区二部管理处, G3's item and 小计, and a 合计 of 196.01, 36.57 and 159.44. That is department 10's 166.01, 6.57 and 159.44 added once, plus G3's 30.00, 30.00 and 0.00. I also want the G10 subtotal row keyed to G10. A small table of tick orders should check the total's exact cents: 16601, 657 and 15944 for the two department-10 offices in either order, and 19601, 3657 and 15944 when G3 (and G2) join in any arrangement. The total row must also be of kind Total.

Existing expectations for distinct departments, such as the 19601 total in the earlier test, should not change, since every department there is seen once.